A user who is not the administrator can log in with an empty set of rights. His menus then come up empty and nothing tells him why. That happens when no access group is named for him, when the group named is gone, or when his group allows nothing. The user should get a message after login that gives the cause. His rights should stay exactly as they are.

LoginLoop finishes a successful login in a fixed order. It rebuilds the register menu from the new user's rights, sets StateRefreshFlag, and opens the current or the first module. It then returns true without looking at whether those rights contain anything. When the user's access list has no row, he sees empty menus and gets no explanation. I want a check placed after the module is opened, so the message shows on top of the screen the user will actually work in. The check skips the administrator and the case where no LoggedInUser is set. It reads the LoggedInUserAccessList block. One row of that list is three u16, which is 6 bytes. If the block is valid and holds at least one row, the user has some rights and I say nothing.

If the list is empty, I read the group name from AccessVc::Code. An empty name means no group was named, so I show Texts::LoginNoGroup. Otherwise I show Texts::LoginGroupAllowsNothing. That text covers both a group that allows nothing and a named group that has since been deleted. I don't separate those two, because that would need a separate lookup of the group and the user's remedy is the same either way. The check must only tell the user and never grant anything: the empty rights stay empty. The two text entries probably need adding wherever Texts is defined. A test should log in three kinds of non-admin user and check each message: one with no group, one with a missing group, and one with a group that allows nothing. It should also check that a user with at least one row, and the administrator, get no message.